The HTTP client has only a connect time-out and a stall time-out, so a reply that trickles a few bytes at a time, or a chain of slow redirects, can hold a request open with no end. A reply body is read whole whatever its size, so one huge or endless reply can exhaust memory. Releasing a runtime also waits on its requests still in flight. I want a time-out on the whole request, redirects included (SHEAFLINE_REQUEST_TIMEOUT_S, default 600 s). I want a bound on reply size (SHEAFLINE_MAX_REPLY_BYTES, default 64 MiB) that fails with a clear message. Releasing a runtime should end only that runtime's requests, and the client should go on working afterwards.

Today Settings carries connect_timeout and stall_timeout, both read by seconds_setting, which parses a signed long long and accepts 1 to kMaxTimeoutS. The stall time-out only catches silence. A server that sends one byte every 200 ms never goes silent, so the request runs as long as the server likes. Each redirect hop starts fresh, too. Nothing limits the body either: the client reads it into a string, whether the length is declared or the body is chunked.

I add request_timeout, default 600 s, read from SHEAFLINE_REQUEST_TIMEOUT_S like the other two. It has to cover the whole transfer, redirects included. The failure should keep the form "GET <url>: Operation timed out after …", with the URL of the hop that was running when time ran out. For the redirect case that is the /next target, not the first address. I give the test two hops of 700 ms each against a 1 s limit, so each hop alone fits and the two together do not.

For the size bound I add max_reply_bytes, default 67,108,864, from SHEAFLINE_MAX_REPLY_BYTES. Reading it is not a seconds value, so I generalize the parser into an unsigned whole-number reader with low and high limits. seconds_setting then becomes a thin wrapper around it. The upper limit for the bound is what curl_off_t can count, 9223372036854775807. One past that falls back to the default, and so do "0", "-1", "1k" and the empty string. An unsigned from_chars refuses a sign, so the minus-sign case needs no special handling. The bound must be exact. A body of exactly the bound succeeds, declared or chunked, and one byte more fails with "GET <url>: the reply is larger than 1048576 bytes". A declared length far past the bound should fail from the header alone, before any body arrives. That test trickles one byte a second, so it only passes within the time-out if the check comes first. An endless chunked body has to fail as soon as the running count passes the bound. The upload run should report an oversized account reply and exit 101 without its peak memory growing near the offered size.

Release is the harder part. The engine thread holds the completion handlers of the transfers it runs. A parked coroutine of a released runtime therefore keeps work alive outside the pool, and release waits for the service. I mean to use a runtime release hook. On the releasing thread, while the pool still exists, it drops the handlers whose executor belongs to that runtime's context. That destroys the coroutine frame without resuming it. Requests bound to other runtimes must keep going.

This also changes ownership of the share handle. Client::State currently owns a raw CURLSH* with an array of recursive mutexes, and whichever thread drops the last reference cleans it up. Once a request holds the state, that last reference may be dropped on a releasing thread while the engine is still using the share. So the share becomes an engine-owned object that State's destructor retires to the engine, to be cleaned up on the engine thread. That should also remove the need for the locks.

The test for release pins down several things. The held request must never resume, and its frame must be destroyed, which a weak pointer to its captured flag shows. Release has to finish well before the held reply's 120 s delay. A concurrent request on another runtime must still return 200. A runtime built afterwards must still get served, so the engine survives a release. The test fixture also gets a 20 s request_timeout so the existing tests are unaffected.